The word "specs" means too many things in our code. In the evaluation tool's main loop and its tests, it holds the list of frames to render (each a FrameSpec). In the camera widget, the same word holds the slider ranges returned by RegionParams::sliders. Reading either place, you cannot tell from the name which kind of "spec" is meant, and searching for it mixes the two. Please rename these locals so each says what it holds. Evaluation output, test assertions and widget behaviour must stay exactly as they are.

In the evaluation main, `specs` is the result of evalset::Specs(kRegions, okRepeats, ngRepeats). It sets the frame count in the "scene ..." printf, and the inner loop walks it as `spec`. Each `spec` goes to evalset::Render, picks the miss or false-alarm tally through `spec.ng()`, builds row labels from objectSize, highContrast, perturbation and strength, and decides whether a corner error counts as "moved" (Shift or Rotation). The widget's `specs` is a different thing: per-slider min, max, value, caption and shown flags. Same word, different meaning in each place.

I will leave the type FrameSpec and the function evalset::Specs alone. Renaming them would touch the evalset interface and every caller, for little gain. Only the locals change. In the evaluation code, the list becomes `plans` and each element `plan`: a value saying what to render for one frame. In the widget, `specs` becomes `ranges`, since those values mostly give slider bounds. This is a pure rename, so the printed frame count, the label formats, the tallies into allNg and allOk, and the timing and corner bookkeeping all stay the same.

Before renaming, I need to check that `plan` and `plans` don't shadow or clash with anything in main's scope, especially the captured `tally` helper and the per-scene variables around it. The structured binding `[c, o]` is untouched. The test file has `spec` in two test functions and `specs` in the determinism test, and all of them need the same treatment. In the widget, rangeSliders and ShowHideROIPara each declare their own `specs`, so both change. I should also search for any other `spec`/`specs` locals that hold FrameSpec or slider data and would stay inconsistent.

No new test is needed, because nothing observable changes. The existing tests are the check, and they should compile and pass without any change to what they assert. That covers the frame count of 20 + 16 from Specs(24, 1, 1), the identical renders for indices 0, 7 and the last one, and the object placement and shift/rotation checks. Running the evaluation tool and getting the same table is a quick extra check.